When the help window is opened from the main window and then closed with Esc, keyboard focus does not come back to the window it was opened from. Under a window manager something else usually reactivates a window, but on a bare X display nothing does, so the user is left with no window taking keys and has to click before typing again. Closing the help should hand the keys back to the window that opened it, as long as that window is still visible.

Today THelpWindow::Open only stores the contents and index URLs and sets the browser's source. It never records which window was active when the help was called up. When the help hides, nothing reactivates anything, so focus goes wherever the window manager sends it, or nowhere if there is no window manager. To fix it I need to remember the window that was active at Open time, skipping the help itself when it is reopened while it already has the keys. Then, when the help hides, I activate that window again. Doing this in hideEvent covers Esc, the close button and a programmatic hide all at once, which is simpler than hooking each close path. I want to ignore spontaneous hide events such as minimising or the window manager unmapping, and I must check that the stored window still exists and is visible before calling activateWindow. A guarded pointer handles a window that has since been destroyed. This needs the QApplication and QHideEvent includes, and hideEvent has to be overridden in the header.

The test runs on the real X display with a window manager and without, because without one is the case where it matters. It copies the help files into the test dir, starts the main form and confirms the form is active. It then opens Contents1 and checks that the help becomes visible and active. Next it sends Esc to the browser and checks that the help is hidden. After settling, the main form must be active again. At the end it closes the help window so later tests start clean.